In the feedback dialog, the phone-number field's placeholder hint should appear at half-strength black, but it shows in the style sheet's full black. It then looks like a number the user already typed, which misleads anyone filling in the form.

In the FeedBaceDialog constructor I prefill lineEdit_userphonenumber from ConfigIni using LoginBaseClass::telephoneKey(). I then copy its palette, set QPalette::PlaceholderText to black at alpha 128, and apply it with setPalette. The hint still shows solid black. The widget is probably not polished yet at this point. When Qt polishes it later, before it is first shown, the style sheet's colours are written into the palette again and my placeholder colour is lost.

The fix is to call ensurePolished() on the line edit before I read and change its palette. The style sheet is then applied first, and my change comes after it and stays. Another way would be a placeholder rule in the style sheet itself, but the existing code already works through the palette, so forcing the polish is the smaller change. A later style sheet change on this widget or its parents would probably reset the colour again, and that still needs a look. A test should show the dialog with the field empty and check that the PlaceholderText colour has alpha 128.